Appending to a variable with "+=" currently measures the whole existing value again each time. Lists that grow with every line, MAKEFILE_LIST for example, therefore cost more and more to extend. The variable should remember its value's length, so that adding to it or reading it does not re-scan the text.

Today extend_value calls strlen on the old value for every "+=". Other readers do the same, such as func_value and rebuild_variable_list. A long list grown one word at a time is therefore scanned again and again. I am giving struct variable a value_length that matches strlen(value) for a held value. The problem is keeping that field correct. Many places free value and assign a new one directly, and any place I miss leaves a stale length. So every replacement goes through one helper, set_variable_value, which frees the old text, takes the new heap text and sets the length. I prefer this to updating the field by hand at each site. In this file that means the SHELL import in import_environment and the default-shell reset in define_builtin_variables. Both pass an xstrdup copy with strlen of the same string.

define_in_set and extend_value must also set the length, and the struct records built by parse_assignment are left alone, since their value points into the parsed line and is not held. Other direct writes to value probably still exist and need a search. A test should grow a variable across many "+=" lines, including one that appends its own value. It should then check that $(value) and .VARIABLES match the full text. It should also check that an environment SHELL still ends up as the default shell.